The code's layout is inconsistent from file to file. Some `switch` statements put `case` labels flush with the `switch`, and others indent them. Some long lines run past the column limit, while others are wrapped by hand in different styles. Short functions are sometimes squeezed onto one line. The sources should follow one uniform formatting style, so reviews show real changes and not whitespace noise.

In the schema update routine, `Actualizar` has a `switch` on `c.estado` whose `case` labels sit at the same indentation as the `switch`. The line that appends the opening-balance summary to `detalle` runs past the column limit. The file also has a blank line between the `Esquema.h` include and the other includes. The other files show the same problems: labels flush with `switch`, one-line case bodies, overlong wrapped calls, and one-liner function bodies. The cause is that there is no single enforced style. I apply one uniform layout across the whole tree rather than hand-fixing a few spots, so everything matches one rule. Under that rule, `case` labels are indented inside the `switch` and bodies go on their own lines. Long expressions break after `=` or before the call arguments. Continuation operators are aligned. Includes sit in one block without the gap after the header.

None of this changes behaviour. The only risk is accidentally altering tokens while re-wrapping. The string literals, `%1`/`%2` placeholders and the `.arg()` order must stay exactly the same. No new test is needed beyond the existing suite still passing. The useful check is that re-running the formatter on the tree leaves it unchanged.